When a job file's Options.TaskTypes has more entries than there are tasks, loading says nothing. That usually means a task was removed but its type was left behind, so every type after that point now belongs to the wrong task. Loading should add a note saying how many entries there are for how many tasks, naming the unused entries and telling the user to give each task its own entry in task order.

At the end of the task list, JobReader sets stage_ to Stage::kDone and returns false. Nothing there compares job_.Options.TaskTypes with job_.Tasks. The extra types are silently ignored. The only visible effect is indirect: a task read with its neighbour's type gets notes about members that are not members of that type, as the schedule task does in the test. Those notes point at the task, not at the real cause. The end of the list is where both counts are final, so I check there. I do it after the check that returns Close() while stack_ is not empty, so the check runs once for the whole job.

I add the note only when there are more types than tasks. The message names a single spare entry ("entry 3 is") or a range ("entries N to M are"), using 1-based positions. It goes through notes_.Add with a lambda, like the other notes. The test loads three types for two tasks. It should pin down both the member note on task 1 and the exact new text, and it should confirm the load still succeeds.